Views of Computer, the list of volumes, go stale when a volume is mounted or unmounted. The change notification worker can only watch folders through inotify, and mounting a drive or unmounting one changes no watched folder, so nothing tells the view to refresh. We need a way for such a view to take a slot on the existing worker thread that gets a change message whenever the mount table changes. The folder watches, the command event and the worker's clean shutdown must keep working as they do now.

Today the wait set holds one inotify instance and an eventfd for commands. Wait polls those two descriptors and turns inotify events into watch descriptors, which the handler thread maps to slots. A mount or unmount does not touch any watched folder, so it never shows up. The kernel already offers the right signal. An open descriptor on /proc/self/mountinfo reports POLLPRI once the mounts differ from when it was opened or last polled. I can add that descriptor as an optional third pollfd in the same poll. That is simpler than a separate thread or re-reading the table on a timer. It also keeps the one-worker design.

The mount watch has no inotify descriptor, so it needs its own id. I'll use MountTableWatch, which is 0x7FFFFFFF, a value real watch descriptors will not reach. AddMountWatch opens the file once under FLock and returns that id. RemoveWatch must check for the id before the usual `watch < 0` and FInotify path, and close FMounts. The destructor closes it too. Wait reads FMounts under the lock and polls three entries only when it is open. It reports the id on POLLPRI or POLLERR and pushes it into `changed` before inotify events are read. On the handler side, AddWatch's slot handover code moves into a HandOver helper so that AddMountWatch can reuse it. One edge case: if the descriptor is closed while a Wait is already blocked on it, poll's behaviour on that fd needs care. The removal path probably sends a command anyway, which wakes the worker.

The test adds a folder watch and then the mount watch, and expects the mount slot to be 1. If mounting tmpfs works, the mount and the unmount should each deliver messages to slot 1. Without the right to mount, the test still checks the watch itself. In both cases, after the worker is destroyed, the open descriptor count must be back where it started, so the mount table is closed.